Importing recipient workbooks fails too often on files people actually get. Web systems save tab- or comma-separated text under an .xls name, and those files are refused as "not a workbook". Headings with line breaks or invisible characters such as zero-width spaces or byte-order marks do not match the expected columns. When the named sheet is missing, the error only lists the sheets that exist and does not say how to fix it. Users need these files to import, or at least an error message that tells them what to do.

Right now workbookKindOf returns Csv only when the file has a .csv name, so exported "Unicode 文本" or UTF-8/GBK text named .xls ends up in the unsupported error. I plan to sniff the head of the file. A UTF-16 byte-order mark counts as text. Otherwise a NUL byte rules text out, and a tab or comma in the first line counts as separated text. I will document this in the header comment so callers know an .xls name can come back as Csv. Headings are compared today after trim() only, which misses embedded newlines and Other_Format characters. I am adding headingAsSeen, used both for matching and for the list of headings in the missing-heading error. That list also gets deduplicated, because a merged title row now repeats its value across columns.

The missing-sheet message is currently built inline in the BIFF8 reader. I am moving it into a shared noSuchSheetText so the other readers can probably use it too. When other sheets exist, it names the first one and tells the user to rename it in Excel or WPS. Tests should cover: a UTF-16 BOM file named .xls; a GBK tab-separated file; a binary file that contains NUL and so stays rejected; a heading like "姓名\n" with a zero-width space that still matches; and the rename hint appearing only when names is not empty.